The benchmarks for expanding LJ tags and turning post HTML into plain text only cover an ordinary post. Nothing shows how these routines behave on hostile input such as long runs of unfinished or nested tags. We want a measurement on crafted input at two sizes, so that any superlinear slowdown shows up as a rising time per byte.

The existing BM_ExpandLjTags runs JrnExpandLjTags over a realistic post and reports bytes processed. A normal post will not expose quadratic behaviour, which comes from scanning backward or forward again on each unmatched tag. I'll build one input from several pathological pieces joined together: many complete `<lj user="x">` tags, many bare `<lj-cut>` openers, an `<lj-cut ` that is never closed followed by a long run of text, repeated `&#038;#` fragments, and runs of `<`. Each iteration calls both JrnExpandLjTags and JrnHtmlToPlainText on the input. A TJrnCompatHolder has to be in place, as in the sibling benchmark, because the expansion probably looks up style files.

I'm choosing a benchmark over a timing assertion in a unit test because a timing assertion would flake on slow machines. The check is to run the benchmark at Arg 10000 and Arg 20000 and compare bytes per second. If both routines are linear, the rate stays roughly the same. If the rate halves, something is quadratic. The byte count uses the same size × 2 convention as the existing benchmark.